Every key inserted into or looked up in the btree goes through the NaN check, and for common non-float keys such as ints, strings, bytes and tuples that check costs more than it should. Those hot paths should get cheaper, while NaN floats and float subclasses are still handled exactly as today.

Right now btree_nan_check calls PyFloat_Check on every key. For a key that is not exactly a float, that check falls through to a subtype test that walks the type's bases. For int or str keys it always answers "no", but it pays for the walk every time. The rest of the function only matters for floats: it converts with PyFloat_AsDouble and reports a conversion error for float subclasses.

I want to answer "not a float" from the type flags first. Py_TPFLAGS_LONG_SUBCLASS, UNICODE_SUBCLASS, BYTES_SUBCLASS and TUPLE_SUBCLASS are set for those types and their subclasses, and one PyType_HasFeature on the OR of the four covers all of them. I am relying on no type being able to inherit from both float and one of these builtins, since their instance layouts conflict. So a set flag always means not a float. Any other type still falls through to PyFloat_Check. Tests should show that NaN floats and float subclasses are still rejected or reported as before, and that int, str, bytes and tuple keys and their subclasses still pass as non-NaN.